The parallel column reduction wastes time and memory in some cases. Reduced cochains are kept for any column that took at least 64 cofacets to build, even when that column's reduction added only a handful of simplices, so memory goes to columns where keeping pays little. The adaptive team sizing never drops below two threads and ignores how many cores are actually free, so a batch can get a one-thread team that still pays full coordination cost. Batches that one thread can handle should be reduced directly, team sizes should respect free cores, and the output must stay identical.

Today `keepCochain` decides whether to save a column's reduced cochain from two facts only: `pushed_` must reach 64, and the cochain must have at most half as many entries as `pushed_`. In the serial path of `reduceColumn` it runs before `popPivot` drains the reduction into `red.entries`. In the claim path it runs right after `reducedCopy` fills `c->added`. Neither call looks at how many simplices were added to the column. A column that reached its pivot after adding one or two other columns still has its cochain kept once it has touched 64 cofacets.

I think that is the wrong measure. If only a few simplices were added, the reduced cochain is probably close to the column's own coboundary, so reading the kept copy later saves little over enumerating again. Meanwhile the memory is spent on every such column. I want a third condition: keep only when at least 8 simplices were added. I'll pass that count into `keepCochain` as a parameter instead of having it count on its own. The two call sites already know the number: the claim path has `c->added.size()`, and the serial path can compare `red.entries.size()` before and after the `popPivot` loop. That means moving the serial call after the loop. I still need to check that `popPivot` only drains `reduction_` and leaves `coboundary_` and `pushed_` alone, since `keepCochain` reads those. The comment above `keepCochain` should also state the new threshold.

The second problem is team sizing. After each batch the code computes a per-column pace and sets `team` to about 2 ms of work per thread. It clamps that between 2 and `threads_.limit` and never considers free cores. Separately, `size` is `min(team, b1 - b0)`, so a batch with a single column already gets a team of one. It still builds a `Batch`, runs `runTeam`, and goes through the claim and commit machinery for no benefit. I'll lower the clamp floor to 1 and cap the team at the smaller of `threads_.limit` and the free core count. When `size < 2`, I'll bypass the batch entirely and call `reduceColumn` for each column from `b0` to `b1`, which is the serial path whose output the parallel one must match anyway.

The retune arithmetic now has to run from two places, the serial shortcut and the end of the team batch. So I'll move it into a small const member that takes `team` by reference along with `begin`, `size`, `b0`, `b1` and the column count. It keeps the existing early return when `threads_.everyStep` is set or this was the last batch. That also gives one place to document the rule.

Edge cases: `std::clamp` needs its low bound at or below its high bound. I need to confirm that the free core query never returns 0, or the cap of 1.0 over cap breaks. `b1 - b0` is at least 1 whenever the loop body runs, so the pace division is fine. With a one-column batch, `size` is 1 regardless of `team`, so the shortcut also covers the tail of the column list. Retuning from a serial batch with `size` 1 measures single-thread time per column, which matches how the formula scales by `size`.

Tests should check that pairs and diagrams are identical with one thread, many threads, and forced `everyStep`. They should include inputs small enough that batches hit the single-column shortcut. A focused check should confirm that columns with fewer than 8 added simplices leave `red.kept` unchanged and their `keptStart` entry equal to the previous one, while larger reductions still keep cochains under the existing 64 and half-size rules.